Exporting a large report to CSV spends more time building byte strings than converting text. Every character of every cell is appended one at a time, and each cell and row is copied several times before it is written. I want CSV export to run faster on big reports while producing exactly the same bytes: the same quoting, separators, line ends, code page conversion and "?" for unmappable characters.

Today `frxToAnsi` grows its result with one `+=` per character, even though it reserves room first. `frxAnsiToOem` builds a whole new array from an existing one. In the CSV export, `encoded` produces a fresh array per cell, and `PrepareString` takes it by value, converts it again for OEM, filters it and returns yet another array with quotes and a separator. That goes into a per-row array, and `write` is called once per row with `row + "\r\n"`, which is one more copy. The cost is probably in these allocations and appends, not in the table lookups. My fix is to write straight into room made at once. I will resize the output by the text's length and fill it through a pointer. Each UTF-16 unit yields at most one byte, and a surrogate pair yields a single "?", so the output can only shrink, and a final `truncate` fixes the size. The OEM step can then run in place over a byte range instead of returning a copy. `frxToAnsi` stays as a thin wrapper, and the header changes with it.

For CSV, I will append each cell into a page buffer kept between pages and write once per page. The cell is encoded and mended where it sits, and only a text that needs quotes is copied again. The edge cases need care. The check for a trailing "\r\n" must look only at the cell's own bytes, not at earlier output, which is why it requires more than one byte past `start`. The removal of control characters must stay inside the cell's range. Trimming the row's last separator must only happen when the row actually added bytes. The tests should pin down several things. Bytes already in the buffer, including a quote and "\r\n", must stay untouched. A lone "\r\n" must give just the separator, and an empty cell must give the separator even with forced quotes. A character outside the basic plane must become one "?". The OEM and UTF-8 paths should each be checked too.